Using the command-line tool in CI is awkward today. A baseline can only be an earlier json report. The tool cannot write or refresh a baseline itself, and it cannot take "what was already there at commit X" as the baseline for a pull request. The only gates are "any duplicate" and a share threshold, so there is no way to allow a few new pairs. Files that git ignores are still searched. A baseline made from another folder silently matches nothing.

I want `--update-baseline`, `--baseline-from-ref REF`, `--fail-on-new-clones N` and `--gitignore`, usable from `.twinwatch.ini` too where that makes sense. A baseline that matches nothing should produce a warning.

How `Run` handles this today: it loads the baseline only when `options.baseline` is set, either from the command line or from the project's `Baseline`. It passes the file through `LoadBaseline` and `CheckBaselineKind` and hands it to `search.Baseline`. `Finish` fails the gate on `failOnDuplicates` with any entry left, or on `ThresholdExceeded`. Nothing in `Run` consults git. File names are compared as the walk produced them, so a baseline written while standing in another folder can name the same files differently. In that case it silently leaves out nothing.

The heart of the fix is one naming rule, used both for writing and for matching. I compute the root once with `ProjectRoot`: the top of the git work tree, else the folder of `.twinwatch.ini`, else the folder searched. I build `TReportLocations` from the current directory and that root, and derive `nameOf` from it. `nameOf` becomes `NameOf` on whichever baseline is in use and `search.BlockFileName` for the counted blocks. The report settings get `ProjectRoot` as well. I choose this over making users pass a root flag, because CI checkouts and developer shells start in different places. Should the names still disagree, the engine emits `BaselineMatchesNothing` with the pair count in `Line`. Its text here explains the root rule, so the user knows what to look at.

`--update-baseline` needs a file to write. If no baseline is named, either directly or in the ini, I throw a usage error before any work. When the file does not exist yet, I skip loading it rather than failing, since "made when missing" is the point. I set `CountBlocks` so the engine records every pair's blocks before the baseline trims `Entries`. A refresh therefore keeps the old known pairs. The write happens before the reports. If it fails, I mark `failed` and carry on, so the reports are still produced. This matches how reports already fail independently.

`--baseline-from-ref` and `--gitignore` both need the repository. I discover it once from `ProjectSearchStart` and share it. Their failure modes differ on purpose. Without git, a ref baseline cannot exist, and reporting all old code as new would make a pull request check lie, so that is a hard `Fail`. For `--gitignore`, a warning and a full search is acceptable. The ref baseline replaces whatever `search.Baseline` held. A project ini baseline is also not applied when a ref is given, so the two do not fight. The ini may also set `Gitignore`, which counts unless the flag is given. After the search I note how many entries were ignored, unless `--quiet` is set. The `BaselineFromRef` helper itself lives in a new header and still needs its own checks.

The new gate compares `Entries.size()` against N with a strict greater-than. N = 0 then behaves like `--fail-on-duplicates`, and N pairs exactly still pass. Because `Entries` is counted after the baseline, this gives "new clones" when a baseline is in use. The usage text and exit-code paragraph need updating, and the parser needs the four options. The engine needs `Ignored`, `IgnoredEntries`, `Blocks` and the new message code.

Tests should cover the following:
- `--update-baseline` without a file gives a usage error.
- A missing baseline file is created.
- A second run against that file reports nothing new.
- A run from a subfolder still matches the baseline.
- `--fail-on-new-clones` passes at exactly N pairs and fails at N+1.
- `--baseline-from-ref` outside a repository fails, while `--gitignore` there warns.
- A baseline from a different root yields the match-nothing warning with the right count.
- An unwritable baseline file fails the run but reports are still written.